Reading a file's data walks its block chain, and each block probably costs two positioned reads: one for the link and one for the payload. We want one read per block. The catch is the block at the very end of the .dat file. A combined read can run past the end even when the bytes actually needed are all there. Which reads succeed and which fail with "IO error: failed to fill whole buffer" must stay exactly as they are. Today no test checks blocks that end the file, so that behaviour needs to be pinned down.

As far as I can tell, `read_file_data` reads each block's four-byte link with `read_exact_at` and then reads the payload for the current chunk on its own. I want both in one `preadv` into two spans: the link buffer and the slice of `out` the chunk fills. The chunk is `min(remaining, block_payload)`, with `block_payload` being `block_size - 4`. If the combined read runs short, the cause may only be missing bytes after the link. Whether that matters depends on the link and the remaining length. So I don't fail at once. I record how many bytes arrived and keep the error until the link says the payload was needed. I add a two-span overload of `read_exact_at` rather than trying to guess the end of the file from `file_length_` before reading. That way the existing Io error text is preserved.

The test needs to pin down the file's tail, which the current tests don't reach. I write a 16-byte-block database and append one block at the old end: a link plus ten patterned bytes, so the file ends 14 bytes later. A last block (link 0) must serve requests of 10 or 4 bytes and fail for 11 or 40. The 40-byte case is short of a whole block. A linked block (0x20) must serve 10 bytes and fail for 11, because its chunk runs past the end. Starting two bytes before the end cuts the link itself, and that must fail too. Each failure has to carry "IO error: failed to fill whole buffer", as the existing short-read test expects.

I'll loop over the cases with SCOPED_TRACE. Before each case I resize the file back to its original length and re-patch it, then reopen the database so every case sees a clean file. The same change probably also replaces the hash map of entries with a sorted vector searched by `lower_bound`. Its existing lookup and id-order tests still need a look.